The 8-channel encoder page accepts any reply with the right command, so a copied or stray reply for a different channel pair can be taken as the one it asked for. A reply that arrives after its wait has run out is not handled the way the other device pages handle it. A read whose channel count fits no record table should end unfinished, not carry on or allow a later write.

Today Encoder8Logic keeps an int m_expected for the first channel of the pair it asked for. HandleReply only compares the reply's command with m_awaited, so a get or set reply for another pair passes as in time. I will replace m_expected with the AwaitedCommand helper, which the Magnum logic already uses. Here a request is named by its command and the first channel of its pair. HandleGet and HandleSet then run only when m_await.InTime(reply) holds, and the done command clears the wait. The page gets WaitEnded, TakeLate and LateHandled overrides that delegate to m_await, plus a Waiting accessor. Ask puts Expect and the request in one place for the first pair and for the later ones. It sets checkOnline only when the step actually waits, so pairs after the first go out inside the running chain without the online test.

CountUnusable reads the count byte. It treats the page as wide if the variant is wide or the count is 8, then rejects a count below 1 or above kEncoder8Records. HandleGet returns nothing on a short reply, so the wait runs on. On an unusable count it clears the wait and ends with a full refresh and kRefreshTabs. Answers uses InTime while busy and Late otherwise, and it refuses a get reply with an unusable count, which probably is what keeps Set from writing afterwards. Tests should pin down that a reply naming another pair is ignored and a late reply is taken only once. They should also cover a count of 0 or above kEncoder8Records ending the read, and a count of 8 on a narrow page turning it wide.